The automatic capture panel is tied directly to the main frame and reaches into its members: the multi view, the stage-busy owner, the top menu and the composition bar. That makes the panel hard to reuse or test apart from the frame. It should depend only on a narrow set of capture services instead.

Today CAutoDialog takes a CMainFrame* and keeps it in m_pFrame behind a Frame() accessor. The code reads m_pMultiView and writes m_pStageBusyOwner directly. It enables individual composition-bar items by id, posts Close through CallAfter, routes StartComposition as a command id, and calls ReadStageZ. Each of these couples the panel to the frame's layout. I will replace the pointer with a CaptureHost* that exposes only what the panel uses: CaptureView, StageBusyOwner with its setter, TopMenu, EnableCompositionBar, RemoveFromFocusBox, RetryClose, StartComposition, FocusBoxList, SelectedBox and RedrawNow. The header then forward-declares CaptureHost rather than CMainFrame. The Vossa panel gets the same treatment through its own VossaHost.

I choose intent-level calls over exposing the bar and the command router because then the panel no longer knows which items or ids the frame owns. The null-host checks have to keep their current meaning. Busy ownership should still be claimed only when nothing owns the stage, and released only by its owner. A test should pin down that claim-and-release behaviour, along with StartCapture being disabled while another owner holds the stage.